The parameterized test suite WithoutAPort, instantiated over serial receiver models, names its cases by bare index (Models/WithoutAPort.X/0, /1, …). A failure does not say which receiver broke, and a filter cannot target one model. Cases should carry the model's name instead.

Right now the suite is instantiated from SerialModels(), which yields int32_t configured types. It has no name generator, so gtest appends a position number to each case. The types are just numbers, so even a default printer would say little. The readable name lives in panel_registry::Models(). Each PanelModel there has a configuredType and a name, so I can look up the parameter there and run the name through the shared CaseName helper. That helper strips characters gtest rejects in case names, and the sibling suites naming their C-IV sets use it too.

There are edge cases. A model may have a null name, or no registry entry may match the type. In either case I fall back to "Type" plus the number, so every case still gets a valid name. Two models sharing a display name would clash, and gtest rejects duplicate names. That needs a check when the suite runs.